When refused lines block the start, the preflight screen hides the conversions currently being applied unless the reminder switch is on. The operator deciding whether to start anyway should see which conversions are in force alongside the refused line, so they decide with the full picture.

The StudioCompatibility test has the operator click StudioStart on a file with a G41 line the controller would refuse. The preflight shows the refused-line label ("Lines the controller would refuse: 1. The job cannot run past file line 14 (G41).") and the start-anyway choice. It currently asserts that PreflightConversion0 is absent, on the grounds that conversions are only named when the reminder switch is on. That gating is the problem. When the start is already blocked, the conversion list is exactly what the operator needs, so the preflight should name the conversions in force whether or not the reminder is on.

I'll flip the expectation to require PreflightConversion0 and keep the rest unchanged. Continue stays disabled, and nothing is sent before the operator decides. The preflight drawing code has to match, probably by dropping the reminder condition on the refused path. I still need to check whether the non-refused path should keep respecting the reminder.